When the explanation names a step on its second call, the board shows nothing beyond the green tint of the squares involved. The step's candidates, what it removes or places, and its chain links should be drawn on the board. Screen-reader cell descriptions should say the same, so the reasoning can be followed visually.

Today Explain() moves the explanation from stage 1 to stage 2 and returns only the sentence as help. The board view gets nothing but ExplainMarks(), the set of squares to tint, and the result does not say the board changed. So even with drawing data in the explained step, nothing would tell the form to repaint or hand the painter what to draw. I add an ExplainDrawing() accessor next to ExplainMarks(). It returns the stored step's Drawing only at stage 2, and only while ExplainStillFits() holds, so a stale drawing disappears as soon as the position moves on. Everywhere else it returns an empty value. Stage 2 also sets BoardChanged, because the picture changes even though no digit does.

The form fills view.Step from the new accessor. The painter and the cell-text code read it, and the sheet skips it. Tests should check three things. The drawing is empty at stage 1, present at stage 2, and gone after the board is edited. Stage 2 reports BoardChanged. The painted colours and links match the palette.